TForm1 now needs a source of current time to support its timer-driven and time-dependent behaviour. The application's entry point does not supply one, so the main window cannot be built the way it now has to be. Time should come from an injectable clock so tests can control it.

Right now main constructs a PosixPlatform and QtDialogs, then builds TForm1 from an Environment that holds the executable folder, the platform and the dialogs. TForm1 is gaining handlers such as Timer1Timer, ComboBox3Change, CheckBox1Click and Button12Click. Some of these probably depend on the current time. Reading the time directly inside the form would make tests depend on the real wall clock. I already pass platform and dialogs in through Environment, so the clean fit is to add a clock as one more field there, not to call a global time function.

In main I create a QtClock next to the other services, before form1, so it outlives the form. I then pass it as the fourth Environment member. The test WindowHarness passes its own clock in the same position, so the Environment field order has to match in both places. Tests should pin down that time-based behaviour follows the injected clock and not real time.